Every kept cell's cost against MAX_RESULT_BYTES is computed by an out-of-line function, even though it is called once per cell as rows stream in. The compiler should be able to inline this tiny check in conversion loops, and its results must not change.

Today `cell_cost` is only declared in the header, and its body sits in a source file next to `cap_text`. A text cell costs its byte length, `int64`/`double` cost 8, and NULL and `BytesValue` cost 0. Callers in other translation units, probably the PostgreSQL row conversion that now streams rows in single-row mode, pay a real call per cell unless link-time optimisation happens to be on. I'd rather not depend on build flags. The function is three trivial branches, so defining it `inline` in the header, beside `is_numeric`, is the straightforward fix. I can fold the last two branches into one ternary without changing results.

The definition must also be deleted from the source file. An `inline` header definition plus a non-inline one there would be a redefinition. I'll also wrap `is_null` across lines to match its neighbours; that is formatting only. A test should cover every variant alternative: an empty string costs 0, a non-empty string costs its `size()`, both numeric types cost 8, and `NullValue` and `BytesValue` cost 0.